The NTRIP caster keeps its users in a users file, but the program has no way to set a user's password from the command line. Today an operator has to edit that file by hand. We want a one-shot command-line mode that sets the password of a given user on a given mount point, or on every mount point with "*". The password should be read from standard input and stored hashed, and the program should end once the password is set. Bad input should be rejected with a clear message, and this mode should not be combinable with headless start or edit.

ParseCommandLine currently knows --home, the panel options, --start, --panel, --edit and --metrics-address. It rejects --edit together with --start (Headless()). I add --ntrip-passwd as one more value option. It fills a new ntripPasswd field in the CommandLine struct. The value is MOUNT:USER, so I check it at parse time. There must be a colon, and it must not be the first or the last character. That rejects "Nord", ":alice" and "Nord:" with "Option --ntrip-passwd needs MOUNT:USER." I split only at the first colon, so a user name could still contain one. I leave validation of the mount name itself, such as IsNtripMountPointName or "*", to the command that runs it, probably. The password never goes on the command line. It comes from standard input, and the main program turns off echo on a terminal.

This mode runs alone and ends, like --edit. So after the loop I reject it combined with --start or --edit, in the same style as the existing --edit/--start check. ServesPanel() in the header also has to return false when ntripPasswd is set. The help text and the usage comment in the header gain the option. Tests should pin down that "*:alice" parses alongside --home and that it neither serves the panel nor runs headless. They should also check that the three malformed values and the --start combination fail with a non-empty error.